Several editor behaviours feel wrong. Switching indentation from four spaces to tabs gives four tabs, and switching back loses the space count. Up and Down do not reliably step number fields. Return is inconsistent: it should commit the field it is pressed in, add an entry in a list's add box, and never start a reset. Every reset confirmation should default to Cancel. A tall popover can run off the screen. Reloading after an outside edit must leave the file exactly as written. An unreadable file should lock the editors. Files the engine accepts, with comments and unquoted keys, should open and edit without losing the author's text.

Today the indentation editor carries one count across kinds. The existing test, ChoosingTabsKeepsTheCount, confirms this: after switching to tabs it expects the tabs value and the stepper to equal the old space count. I want each kind to keep its own count. Four spaces should become one tab, and choosing spaces again should bring back four. The test will type 4, press Up and expect spaces to be 5, then press Down. That pins the arrow keys to the field itself. It then switches to tabs, expecting {"tabs": 1} and a stepper of 1, and back to spaces, expecting {"spaces": 4}. The objects are compared whole, so a leftover key from the other kind fails the test.

Return needs one clear rule: it commits the editor it is pressed in and does nothing else. For list entries the test will add with Return in the new-entry field instead of clicking the add button, and check that no alert appears. A separate test types 120 into the line-length stepper and presses Return. It expects lineLength to be 120 and no alert. Then it records the file bytes, presses Return again on the field and once on the screen, and expects the same bytes and still no alert. The risk is that some reset button is the default button, so a stray Return reaches it and opens the reset confirmation. Clicking reset must still open the alert, and its default button must be Cancel. The shortcuts page gets the same assertion, which suggests one shared rule for destructive alerts rather than a one-off fix.

For popovers, the test builds a content widget 300 by 5000 inside a Popover anchored to a button and presents it. It requires the frame geometry to sit inside the screen's available geometry and the popover's scroll area to have a vertical scroll range above zero. I am adding QScreen, QScrollArea and QScrollBar to the includes for this. Checking containment of the frame geometry is stricter than checking size alone, because placement on the side with more room matters too.

The outside-change test currently writes a file and checks only the parsed value after reload, which would pass even if the app rewrote the file. I will write a file with odd spacing, version first and an extra lineLength key, reload, and compare the raw bytes. Reading must never write. This goes with the project tests, where a save over a change the watcher has not reported yet reads that change instead of overwriting it.

For an unreadable file, the error label is already checked and the file already stays "{ not json". I will also require the line-length editor and the reset button to be disabled, so nothing can write over a file the app could not parse. After that the test writes text with a line comment, an unquoted key, a trailing comma and an end-of-line comment, the kind of input the project tests now say the reader accepts. It reloads, expects the editor enabled and on, types 120, and requires the exact text to come back with only 90 changed to 120. Comparing bytes is the only way to prove the author's formatting and comments survive.

Edge cases to keep in mind are the time between a failed read and a later good reload, where editors must become enabled again, and a count below one when converting spaces to tabs. The expected tab count here is 1. How a space count that is not a multiple of four maps to tabs still needs a look in the model. The fixture helpers alert, alertDefaultButton, answerAlert and type are probably shared, and alertDefaultButton may be new.